This file still uses Allman braces and four-space indentation, while the project style calls for attached opening braces and two-space indentation. It should be brought in line so formatting checks pass and the code reads consistently with its neighbours, with no change in behaviour.

In namespace orvane, pause_milliseconds returns duration_microseconds / 1000 + 1, and usleep computes that value and, when it is above zero, calls std::this_thread::sleep_for with that many milliseconds. Both functions put the opening brace on its own line and indent by four spaces. That departs from the project's attached-brace, two-space style. The formatter probably flags the file, and diffs get noisy whenever someone touches it.

I'm only reformatting. I move the braces onto the signature lines and re-indent the bodies, and I leave every expression, the if condition and the namespace closing comment exactly as they are. It is tempting to also question the "+ 1" rounding or the integer division while I'm here. I'm not doing that, because it would mix a behaviour change into a style-only edit. Since nothing changes semantically, no new test is needed. Existing callers and tests should pass unchanged, and a formatter check on the file should now come back clean.